The corpus test for the MSG writer only checks that some embedded items are read back. It never shows that a message nested two levels deep (a message inside a message inside a message) survives writing and reading. The test should prove that this depth is reached.

Today CorpusItemsOpenWithTheirFields reads every expected stream through ReadWithOlefile and parses the lines it gets back. Each "S n" line sets depth from the number after the prefix and adds to embeddedRead whenever depth is above zero. At the end the test asserts that embeddedRead is at least the embedded count. That assertion is satisfied by one level of nesting. If recursion through attachments stopped after the first embedded message, the test would still pass. A bug in writing deeper substorage paths would go unnoticed.

I'll record the maximum depth seen across all "S" lines in a running `deepest` value, using std::max. After the loop I'll require it to be at least 2. This is cheaper than adding a separate fixture, and it reuses the depth parsing that already exists. It does assume the corpus contains a doubly nested message. If it does not, the corpus probably needs one added, and I still need to check that. I'm leaving the "E" lines alone, since they close a scope and don't reach a new depth.